The updater works on installed files by path, so when a folder on that path is, or becomes, a junction or symbolic link a standard user made, deletes, writes, renames and flushes can land outside the installation folder. Every file change should stay on the folder the updater actually checked.

Today the Windows platform class takes full paths for nearly everything: RemoveFile, MakeWritable, Probe, CreateForWriting, OpenForMoving and FlushFolder each resolve the path again. SameFolder only compares spellings. Between calls, a standard user can swap a folder on the path for a junction, and the next call then follows it. The renaming already done through a held handle in HeldFile::MoveTo shows the way out: act through handles, not names. So I am replacing these per-path calls with three. PinFolder holds a folder open so that neither it nor a folder above it can be swapped. OpenToDelete holds a plain file for deleting. FolderIdentity compares folders by volume and file ID, whatever the spelling.

Creating, probing and flushing files probably move onto the pinned Folder, named relative to its handle through the native API. HeldFile gains Delete. Callers and the fake platform have to follow. The fake gains junctions, links and an attack fired at a chosen system call, and faults carry an error code. Tests should pin down that a swap at any call never reaches the link's target, that links or folders where a plain file is expected fail with kErrorNotPlainFile, and that an ERROR_INVALID_FUNCTION from a share's folder flush is handled.